If the title model file lacks one of the motions the title screen relies on (start, push button, show combo, hide combo), the game sits on a title screen that never shows its menu and never starts a demonstration. Nothing tells the user why. The title scene should say what is missing, warn that the game ends, and close the program instead of hanging.

Right now the constructor loads title.x and calls ChangeMotion(kStart) without checking that the motion exists. Step then advances frames and waits on motions that may never play. The shared scene base is gaining CheckShowable, which shows a message box naming the scene and what the model lacks and sets the flag that CannotShow reads. The other scenes use it to hand over to their next scene. The title has no next scene, so its fallback is to close the program, and I pass gameEnds so the box says the game ends. I check kStart, kPushButton, kShowCombo and kHideCombo in turn and stop at the first failure, so the user sees only one box.

Closing already happens in CarryOutItem's default branch, which sets m_bClosing and calls RequestClose. Step will now call this every frame once CannotShow is set, so I am moving it into a Close method that requests the close only the first time and always returns 0. The scene stays until the program has closed. A test should give the title a model missing one motion and check for one box, a single close request, and a Step that returns 0.